The benchmark only looks for its images (wp_1280x720.png, tx_logo.png, sprite.png) in the working directory, so an installed copy started from anywhere else cannot find them. The pictures should also be found in the installed data folder. When an image is in neither place, the program should say so plainly. It should name the file and both folders it tried, or say that the installed folder could not be found. This should happen in place of loading an empty picture and reporting a confusing size problem, so a user can see at once how to fix the setup.

Today onCreate calls pic.load with the bare file name, and after that requirePicture checks the result through pictureProblem. On failure it builds a message from getcwd, shows MessageBoxA, which also writes to stderr, and exits with code 2. A missing file therefore looks like an unusable picture "in" the working directory. The code never considers the installed data folder, and the advice it gives mentions only build/.

I want loading and checking in one call, loadRequiredPicture. It asks locatePicture where the file is, refuses to start with a not-found message when neither folder has it, and otherwise loads from where.path and checks it. Keeping load separate and only widening requirePicture's message would mean every caller has to resolve paths itself. Putting the lookup here keeps the three call sites in onCreate to one line each. Exiting goes through refuseToStart, so the message box, the stderr line and the exit code are probably handled in one place. That still needs a check. The not-found text has to handle an empty installedDataFolder() by saying it could not be found, rather than printing an empty path. The "cannot be used" message should name where.folder, the folder the file was actually found in, not the working directory.

The header comment needs updating. The CLI's findPictures should use locatePicture too, and it can drop its own warning, because the program now explains where it looked. Tests should cover three cases: a file only in the installed folder loads, a file in neither folder gives exit code 2 with both folders named, and an undersized file names the folder it came from.